Closing the main window while devices are flashing gives no warning and no chance to back out, and the running flashes are not stopped first. On-demand flashes cannot be stopped at all, so a close during one should be refused with an explanation. A close from an interrupt signal should stop flashes without asking, since nobody may be there to answer. Once a close is accepted, a late question from a flash must not open a box, or the exit can hang. A battery-too-low warning should also be able to stop just that device's flash.

Right now `closeEvent` only asks each `FlashTab` through `mainWindowAboutToQuit`, then calls `mainWindowQuit` on every tab, accepts and emits `closing(0)`. It never looks at the flash manager. If devices are flashing, the window closes with flashes still running and without a confirmation. `displayMessageBox` opens a modal `QMessageBox` for any known kind at any time, including after the close has been accepted.

The worst case is a flash's question. Going by the new tests, a flash asks from its own thread and waits for the answer. The receiver of `closing` probably flushes pending events, so a queued question can arrive during shutdown. It would open a box that nobody answers, while the exit waits for the flash thread. I set a flag, `m_closeAccepted`, just before emitting `closing`. From then on `displayMessageBox` returns at once and writes `kind->isQuestion` into the answer. For a question that means true, the "Cancel Flash" side, so the flash stops instead of going on. For info or warn it means false. The flag must be set before the emit, not after, because the flush happens inside the emit.

The stop belongs before the tabs are asked, so a tab that refuses leaves the flashes stopped rather than half-closed. When `isDeviceFlashing()` is true, I call `stopFlashesBeforeClose`. It first checks whether the on-demand configuration itself is running. If so, it warns that these flashes cannot be stopped and refuses the close. Otherwise it asks a Yes/No question with No as the default, and only Yes goes on to `stopFlash()`. A false return from `stopFlash()` also shows the on-demand warning and refuses. Both boxes have a null parent, so they do not depend on the closing window.

Detecting on-demand flashing needs care. It is not enough that the manager is in `FM_MODE_ON_DEMAND`, because in that mode a device may be flashing some other file. I compare each device's runner configuration with `getOnDemandFlashFile()` by pointer identity, since a copy of the file would be a different object that can be stopped. The "on-demand mode, another file" test row pins this down.

For interrupts I add a public `closeOnInterrupt` slot. It sets `m_closingOnInterrupt`, calls `close()` and then clears the flag, so a tab that refuses leaves the window as it was. On that path `closeEvent` calls `stopFlash()` directly, with no question and no warning; if the stop fails, the close is simply ignored. The signal handling still needs to be connected to this slot wherever SIGINT, SIGTERM and SIGHUP are caught, and I need to check that this is so. I also add `do_batteryTooLowWhenFlashFW`. It shows a warning with the device's SoC serial and port, asks "Do you want to stop the flash ?" with Yes as the default, and on Yes calls `stopFlash(device)` for that device only. Its connection from the engine's battery signal also needs a look.

Tests should cover each close case. With devices hanging in a command on the simulator, Yes closes, while No or Escape keep the window open and the flashes running. The on-demand file refuses the close with the warning, on-demand mode with another file still asks the question, and an interrupt closes with no box. Another test sends questions and infos from another thread after the close and checks that no box appears and the answer is written as expected. A battery test checks that Yes stops only the named device. I also add a Return row to the `displayMessageBox` tests, pinning that the question's default button answers false.